The tree check passes levels whose courses are not fit to race. A rally course's ways can run so near the shore that its gates, or a rider going alongside them, end up on land. Its buoys can sit on land. Treasure-course markers can stand at the water's edge, or too close to the shore to be reached easily. Two levels can also end up with nearly the same course through the same pixels. The check should fail on each of these and say which level and course is at fault, with the distance or the count of shared waypoints.

TreeCheck goes through each TreeLevelFacts and fails on unknown-id objects and on a level that does not reach above and below the water. It runs CheckLinearFinishes for one-lap levels. Nothing in it looks at where a course lies relative to land, and nothing compares one level with another. The facts struct now carries wayClearance and markClearance for each course. These are the least distance from the shore along the course's ways and at its buoys or markers, in world units, negative on land. So the check can judge shore distance without working out any geometry itself.

I'll add CheckShore and call it per level next to CheckLinearFinishes. Courses with index below kTreasureFirst are rally courses, and the rest are treasure courses. A rally way needs kRallyWayClear (12000) so the gate's width and a rider beside it fit. A rally buoy only has to float, so its threshold is 0. A treasure way needs kMarkWayClear (3000), and a marker needs kMarkClear (8000), which keeps it clear of the shore and in sight of the next one. I loop to the shorter of the two vectors so a facts producer that leaves one short cannot index past the end. Each failure message names the level, the course counted from one, and the distance cast to int. It says "buoy" or "marker" according to the course's kind.

The second check is CheckLevelsDiffer, called once after the per-level loop because it needs every level at once. For each level I build a std::set of waypoint pixel pairs per course. Then, for every pair of distinct levels and every pair of their courses, I count how many of the other course's waypoints fall in the set. It fails when the shared count times two exceeds the smaller of the two sizes. Measuring against the smaller course means a short course lying inside a long one is still caught. Requiring more than half allows some incidental overlap where courses cross. Courses within one level are never compared, since a level's fifteen courses may reasonably reuse water. Because `theirs` is a vector and may hold duplicates, the count can overstate a little, but that can only err toward failing. The file will need <set> and <algorithm> if they are not already included.

Tests should cover these cases. A rally course with a way at 11999 fails and one at 12000 passes. A buoy at a slightly negative clearance fails. A treasure marker below 8000 fails. Two levels whose courses share just over half of the shorter course's waypoints fail, and at exactly half they pass. The real generated tree should pass all of this.